Very long strings from events are not handled the same way across the window. The event table cuts long cell texts, but the program list, the program sidebar labels and tool tips, alert messages, save-error messages and the details window title show a string at full length, however long it is. The table also rebuilds every cell, including long paths, signing IDs and event summaries, on each repaint, so scrolling through events with huge texts does the same slow work repeatedly. Long texts should be cut the same way wherever they are shown, and redrawing should not rebuild them each time.

Today the event table model has its own file-local `text()` helper. It stops after `cellTextLimit` (4096 bytes), steps back past UTF-8 continuation bytes so the cut falls at the start of a character, and adds an ellipsis. Nothing else uses it. The view controller has a different `text()` that converts the whole string. The program list model, the program sidebar item and the network monitor's system extension alert call `QString::fromUtf8` or `fromStdString` on the full string. A multi-megabyte path or error message therefore reaches a label, a tool tip or an alert uncut. The rule about how far to cut lives in one model when it should be shared.

I am moving the cut into a shared header so every place that shows a string to the user goes through the same function. In the view controller that covers the source-control notice alert, the save error texts and the details window title. It also covers the system extension alert, the program sidebar's name and tool tip, and the program list's display and tool tip roles. The program list's `ProgramPathRole` still returns the full path, because that value is data and is not shown. `cellTextLimit` and its comment leave the table model header, since the limit is no longer the table's to own. The header comment on `data()` now points to the shared cut instead.

The second problem is cost. `data()` is called for each role of each visible cell on every repaint, and each call runs the column's cell function again. For the details column that means running `eventSummary` again, and for the path and signing columns it means converting a text that can be very long. Caching every cell would hold memory for the whole event list. So I add a `kept` flag to `Column` and set it only on columns whose cell depends on nothing but the event's message, which never changes, and whose text can be of any length: Apple, ProcessPath and OtherDetails. Annotations can probably change after the event arrives, so that column is not kept. The event number, PIDs and short event names are cheap to rebuild.

The cache is a map keyed by event address and column index. It holds the `EventItemPtr` together with the `Cell`, so the event stays alive while its entry exists and its address cannot be reused by a different event. I bound the map with `keptCells`. When it reaches that size I clear it completely rather than tracking use order. That is simple, and a screen needs far fewer cells than the bound, so losing everything now and then only costs one rebuild. `reload()` also clears the map, which drops the held events once the shown list changes. The map and the summary buffer are `mutable` because `data()` is const.

The program list gets a smaller version of the same idea. It keeps a per-row optional holding the cut name and the cut path, builds it the first time either role is asked for, and resets it with `paths_` in `reload()`. The row count is fixed between reloads, so a vector sized to `paths_` is enough.

Tests should check that the cut never splits a multi-byte character and ends with an ellipsis, and that short strings come back unchanged. They should check that a kept cell returns the same display text, tool tip and background on repeated calls, and that after `reload()` it reflects the new shown list. Filling more than `keptCells` entries must still give correct data after the clear. For the program list, the tool tip should be the cut path while `ProgramPathRole` still returns the full path.